Blitting into a window surface whose image is not kept still does the full work of copying or rasterizing the source, even though the result is never retained or shown. Such blits should return success right away, so that no pixels are copied for nothing.

Right now Blit returns early in only a few cases: a recording DC, and an empty destination rectangle, where d.left >= d.right or d.top >= d.bottom. After that it goes to the SRCCOPY fast path through CopyFromBitmap, and otherwise falls through to the general path. A destination DC of kind DcKind::Surface whose surface has kept cleared still goes down these paths, so the source is copied into an image nobody holds. The place to stop this is Blit itself: one early return placed after the empty-rectangle check and before the fast path. Guarding each copy routine separately would repeat the same test.

The check has to allow for dc->surface being null, so I test the pointer before reading kept. A surface with kept set behaves as it does today. Returning TRUE keeps the caller's view of success. I still need to look at any other drawing entry points that might need the same skip. A test should show that a blit into an unkept surface returns TRUE and leaves the surface pixels untouched, and that a kept surface still receives the copy.